The view benchmarks only time building the view tree and dumping it, for one library of 2,000 mods. That is not what the page waits on. The page sends requests through the dispatcher and gets text back, and after each switch it also waits for toggle, which does the undo step and saves the state and history files. I want the view and toggle requests timed end to end as the window answers them, at several library sizes. Each should sit beside a reference cost: the snapshot text of the same library. That lets a regression in the request path show up against a baseline.

Right now the file has BM_ViewMethodAnswer. It builds a LargeLibrary of 2,000 mods in 5 profiles with 50 paths each, then times json::dump_compact(controller::build_view(...)). So it measures tree construction plus compact dumping. It never goes through the method table or the dispatcher, and it runs at only one size. Its comment says it is the answer the shell sends, but the shell really goes through the dispatcher's api_text. A view test now pins that api_text("view") output equals both the compact tree and view_text(*ctl), byte for byte. So the text the window sends is the scheduler's snapshot, and the old benchmark times a path the program does not take.

My plan is a small RequestLibrary built on LargeLibrary. It owns a controller::Dispatcher made from controller::build_method_table() and a getter that returns the shared controller. Its request helper calls api_text and returns the text, or an empty string on error, so each benchmark can skip with an error rather than time a failure silently. I use 5 profiles and 20 paths per mod, named as a constant, and sweep 100, 1,000 and 5,000 mods with ArgName("mods"). That makes the scaling visible.

I rejected the idea of just looping build_view over more sizes. It would still skip the dispatcher and the cached snapshot text, which is the real cost. So I pair it with an anchor, BM_ViewSnapshotAnchor, which times controller::view_text on the same library. BM_ViewRequest then shows what the request path adds on top of producing that text. Both benchmarks build the library the same way, so the comparison stays fair.

Toggle needs care. An undo history that is empty or short would flatter the timing, because the saves of history.json grow with it. Before timing, I issue 41 toggles on test::mod_id(1), flipping `on` each time. That fills the history, and the timed toggles alternate state, so each iteration changes something rather than being a no-op. Whether the history is capped, and at what length, still needs a look. I am assuming 41 is enough to reach the steady state. The toggle does disk writes, so timings include filesystem cost; that is intended, since the page waits on the saves.

Beyond the new headers for the dispatcher and method table, the file's header comment needs rewriting so it no longer claims a fixed 2,000 mods. The correctness of the text itself belongs to the view test, which already compares api_text against view_text. These benchmarks only guard against a failed request by checking for empty text. BM_ViewTextAfterToggle stays as it is.